Reading the URL out of an internet shortcut always hands the whole file to the profile reader, whatever its size. Callers need a way to put a size cap on that read, so that a huge file is not read as a shortcut.

Today ReadShortcutUrl resolves the full path, trims it to kScratchSize, and calls profiles.Read with no size limit. The profile store interface now takes a maximum file size, and a file larger than it reads as missing. So I add a maxFileBytes parameter to ReadShortcutUrl and pass it straight through, keeping the empty-path early return. I leave the choice of limit to each caller rather than fixing one inside the helper, because callers differ in how large a file they can accept.

The caller in DirectoryLister::WriteFileEntry has to change too. It passes ProfileStore::kAnyFileSize, so the listing still reads every file whatever its size. Tests should check that a file above the bound returns the default value, that a file exactly at the bound is still read, and that an unbounded call behaves as it did before.